The word-list tool's source checker has to reject every source line that cannot be turned into a valid dictionary. Today its tests cover only some of these cases: an ordinary control character, an empty term, a missing tab and invalid UTF-8. They should also cover the boundary control character U+001F, DEL (U+007F), the Unicode line breaks NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, code points with no Windows-1252 equivalent (such as U+0081 and U+009D), and terms or descriptions longer than 32767 characters. Each case should get a clear Dutch message with the correct line and column.

The data-driven test sourceProblems_data feeds a source text to the checker and expects a line, a column and a fragment of the Dutch error message. For a control character the existing row only expects "U+0003". That says nothing about where the control range ends, whether DEL is treated the same way, or whether Unicode line terminators inside a description are caught. If those slip through, the dictionary would contain characters that the target format probably cannot represent.

I'm adding rows that probe the edges. U+001F is the last C0 control and U+007F is DEL, and both should give the "stuurteken U+xxxx" wording. NEL, U+2028 and U+2029 should all give "regeleinde", because a reader would see them as line breaks. U+0081 and U+009D are two of the C1 codes that have no Windows-1252 mapping. For U+0081 the whole message, including the quoted character, should be checked. For U+009D matching on "bestaat niet in Windows-1252" is enough. All of these sit at line 2, column 8, right after "Bit\tEen". The checker code probably needs a look to make sure it has distinct messages for each of these categories and reports the column correctly.

For length, I build a term of 32768 'x' bytes, which is one more than 32767. That should be reported at column 1. A description of the same length should be reported at column 5, just after "Bit\t". These rows pin down that the limit is strict at 32767 characters and that term and description each get their own message. Testing exactly 32767 as allowed might also be worth adding. The existing rows stay as they are.